The test helpers can only run a built program to the end and hand back what it printed. That is not enough to check how the built programs treat what already stands where they write: dangling links, FIFOs, read-only results, half-written files left by ended or still-running runs, and a file-size limit. Tests need to start a program and go on while it runs, cap the size of the files it writes, see whether a signal ended it, wait for a file to appear, and name a process that is certainly gone. This is for POSIX systems; Windows simply reports that it cannot.

Today the helper file holds runProgramLimited, which runs a program under a memory limit and returns only once it has finished. On Windows it returns -1 because there is no ulimit there. Nothing lets a test keep a process number, wait for it later, limit file sizes for the child alone, or know how the program ended. So the new tests for the sort and search drivers cannot be written.

I will fork and execv directly rather than go through a shell command. That gives me the child's pid to return at once, and it lets me call setrlimit(RLIMIT_FSIZE) inside the child only. Setting the limit in the test process would cap the test's own writes. I build argv before the fork so the child does no allocating. Then the child points descriptors 0, 1 and 2 at /dev/null, program-output.txt and program-errors.txt, both truncated and created 0644, and calls _exit(127) if execv fails. A limit of 0 means no limit. waitForProgram reports the shell's way: 128 plus the signal number when a signal ended the child, the exit status otherwise, and -1 if waitpid fails. This matters because exceeding the file-size limit raises SIGXFSZ by default, and the tests must tell that apart from a clean failure.

For the leftover-file cases, endedProcess forks a child that exits at once, reaps it and returns its pid. That gives a number that belonged to a real process that has now ended. A pid could in principle be reused, but that is unlikely within one test. waitForFileIn scans a folder for a name starting with a prefix. It checks checks + 1 times in all and sleeps 100 microseconds between checks, so 0 asks once. It reads the folder with error_code overloads so a missing folder just counts as "not yet". It uses std::filesystem, so it sits outside the POSIX block, while the process helpers get -1 stubs on Windows. The header needs matching declarations, and the helper file needs chrono, filesystem, thread, fcntl, resource and unistd includes.

Tests should pin down several things. Output and errors must land in the two files. A program stopped by the size limit must report 128 plus the signal number rather than a plain exit code. A program that handles the limit itself must report its own status. Files named after the ended pid must be cleaned while those of a live pid such as getppid() must stay.